While studying, every question opens a fresh browser window and starts a new web engine, so moving from one question to the next is slow. The engine should stay warm between questions, and its memory should be freed once studying stops or nothing is left to study.

Today BrowserWindow::RunModal builds a new WebKitWebContext and WebKitWebView each time it runs. The view holds the context, so when the window closes the view goes and takes the engine's processes with it. During a study session this means a cold engine start for every single question. I want the window, as it closes, to ask its PageSession whether another page window will follow. I'll add AnotherWindowFollows to that interface, defaulting to false, and PageActions will answer true while studying goes on. The window can then keep its view for the next RunModal. Only the forced image and script settings need reapplying on reuse, since those can change between runs.

Keeping the view means something has to release it. I'll add ReleaseKept to PageWindowRunner, empty by default so runners that keep nothing need no change, and forward it through LazyBrowser. The caller is the place that knows no question is coming. Commands::StopEducation and QuestionHandler::NothingLeftToStudy both call it, and the destructor releases anything still kept. Tests should pin down two things. StopEducation releases only when the answer is Yes, not on No. NothingLeftToStudy releases exactly once.